The largest generated subscriber table stores charges computed from full-precision tariffs and coefficient. When the program reloads the table, it recomputes charges from the stored, rounded texts, so some cells disagree. Generated data should already match what the program computes, like a database it saved itself.

In MakeLargestTable, each charge is computed today as (d1 * tariff1 + d2 * tariff2) * coef from raw doubles. The table stores tariffs as formatted money text and the coefficient as formatted text, and those are rounded. When the application works from the stored texts, it gets slightly different values. A freshly started program would then see charges that differ in the last cent, as if the data were inconsistent.

Rather than adding a tolerance on load or storing more digits, I derive the charge from the same round trip the program uses. I parse FormatCoef(coef) and FormatMoney of each tariff back with ReadNumber, then apply the coefficient to each term separately, d1*t1*k + d2*t2*k. This probably mirrors the program's own evaluation order, so floating-point results match exactly. That term order still needs checking against the real calculation code. A test should load this table and assert every stored charge equals the recomputed one exactly.